Saving a program rewrites its memo file every time, always as CP949 with CR LF line ends, even when nobody touched the memo. A memo kept in UTF-8 or with LF line ends, perhaps edited in another editor, gets converted or damaged, and may not be read correctly in the first place. Saving should leave an unedited memo file alone, and an edited memo should keep the file's own encoding and line ends.

Right now this header declares EncodeMemo, which always produces CP949 with CR LF, and DecodeMemo, which takes bytes straight to UTF-8 text and probably assumes CP949. The save path writes the memo beside the program on every save. So a memo file in UTF-8 is probably misread on load and then rewritten in a different encoding, even though the user never opened the memo page. I want the memo to know its own format and to be written only when it has to be. I'll move the memo code into its own unit, compiler/memo_file.h, so this header keeps to the program file and the import, and stops mentioning the memo in its opening comment.

ShellState gains a MemoFormat (utf8, crlf; a new memo defaults to CP949 with CR LF) and a MemoChanged flag. DecodeMemo reports the format it found and returns false for bytes that are neither UTF-8 nor CP949. EncodeMemo takes that format back. Saving writes the memo only when MemoChanged is set or the program is saved under a new name, then clears the flag. An unreadable or non-text memo file gets a message saying it is kept as it is. The existing save tests need MemoChanged set before each save that should write a memo, and they should check that the flag is cleared afterwards and that a round trip through DecodeMemo gives back the text. New tests should cover a UTF-8 memo staying UTF-8 with LF, and non-text bytes being refused.